The grid builds a row from a list of values in three separate places: appending an empty row, adding rows, and replacing all rows. Each place fills, trims and normalizes the values a little differently, so the same values can produce different rows depending on the path. Every path should follow one rule. A missing value takes its column's default. Values beyond the last column are dropped. A check box always holds 1 or 0.

Today agregarFila passes every column's default through normalizar. Grid::AddRows sizes the row to the columns and passes every cell, given or defaulted, through normalizar. Grid::ReplaceRows moves each list in, pads it with defaults, truncates it, and normalizes only when some column is a check box. So the same data can come out differently through AddRows and ReplaceRows. The rule is also written three times. I want one function on ModeloGrid that takes the list by value and applies the ReplaceRows rule with one change: keep the cells as given, pad with defaults, resize, and normalize only Casilla columns, where ReplaceRows normalizes every column once any column is a check box. All three callers will use it. ReplaceRows moves its lists in. AddRows passes const lists, so each gets copied, as it did before.

This drops ReplaceRows's one-time scan for check-box columns. Checking each column's tipo per row costs little. Non-check-box cells from AddRows and agregarFila will no longer go through normalizar. I still need to look at what normalizar does for other types to make sure nothing relied on that. A test should feed short, exact and overlong lists, with check-box values like true, 0 or strings, through AddRows and ReplaceRows and expect the same rows. It should also check that a new row's check box holds 1 or 0.